The text field code passes a bare -1 as the count argument to text_height and draw_text. A reader has to know that -1 means "take the whole string." The rest of the UI is giving such arguments names, and this file should read the same way so the intent is plain.

In type_into_text_field, a typed character is kept only if the candidate string, wrapped at the field's width, still fits within the field's height. That check passes -1 as the count. draw_text_fields passes -1 to draw_text in the same position. In both calls, -1 means "use the text to its end." The font header now defines WHOLE_TEXT as -1 with exactly that meaning, and the other callers are moving to it, so I'll use it in both places here.

Behaviour stays identical because the value is unchanged. The fit check and the caret-appended draw still measure and draw the full string. I have to be careful with the header's second constant: NO_WRAP is also -1, but it belongs to the wrap-width argument. These calls already pass pool.width[slot] as the wrap, so only the count argument gets renamed. I don't need a new test. The existing typing and overflow behaviour should still pass as it does today.